When a text does not fit a fixed-height field, the report layout cuts it off with nothing to show that anything is missing. "Tenuta contabilità semplificata" comes out as just "Tenuta contabilità", which reads as a complete but wrong description. A single word wider than its field is kept whole on its line and then clipped at the field's edge when painted. Growing fields already wrap and print everything. For fixed fields, the reader should see that text was shortened: show what fits and end the last visible line with "…".

Today the layout treats the two kinds of field differently. A field with setCanGrow(true) wraps the text into as many lines as it needs. It also breaks a word longer than the field's width across lines, so joining the lines and ignoring spaces gives back the original text. A fixed field behaves differently. The existing test expects a fixed field holding "Lungo " plus sixty x's to have exactly one line equal to the whole text. The painter then clips that line at the field's edge. For a text of several words, the fixed field probably keeps only as many wrapped lines as its height allows and drops the rest. The layout gives no sign of the drop.

That is the real problem. A description cut at a word boundary still looks like a finished phrase. "Tenuta contabilità" is plausible on its own, so the reader has no reason to suspect that "semplificata" is missing. A word clipped at the field's edge is just as silent. I want a fixed field to keep what fits and put a "…" (U+2026) at the end of its last visible line, so the shortening is visible in the page model itself and not only in how the painter clips.

Another approach is to make every field grow. That would change page geometry in reports whose designers chose fixed heights on purpose, so I am not taking it. Where a long text must print whole, the report should mark that field as growing. The time-report prints by client, employee, division and case are expected to show long descriptions whole, and all but the case print are expected to show client names whole, and that probably means setting those fields to grow rather than relying on the fixed-field fallback. The fixed-field rule is only the safety net.

There are three edge cases. The first is one over-wide word on a single fixed line. The line must still begin with the text's own start ("Lungo x…") and end with "…", and it must be shorter than the full text. The "…" takes space of its own, so the characters it follows have to be cut back until the whole line fits. The second is a text that would need three lines in a field with room for two. The ellipsis belongs on the second line, not on a third line that cannot be shown. The third is the growing case, which must stay exactly as it is: no ellipsis, every line kept, and words joined by single spaces reproducing the text.

In the tests I am rewriting the old wide-word test. Its growing branch keeps the check that the text is preserved and that the first line is "Lungo". Its fixed branch now expects one line that starts with "Lungo x", ends with "…" and is shorter than the input. A new table-driven test covers "Tenuta contabilità semplificata" in three cases: a growing field, a fixed one-line field, and a fixed field tall enough for two lines holding a longer text. In the two-line case the field starts at height 0 and setHeight(440) then gives it room for two lines. It is an odd way to write it, but it keeps the cases in one table.

For the fixed cases, the lines joined with spaces must differ from the input and end in "…". With the "…" removed and trimmed, what remains must be a prefix of the input, which pins down that a fixed field only ever shows the text's own beginning.